The command-line tool can only take COLUMN=VALUE assignments for the user record (user-set), and that parsing lives inside that one command. Entering trips, stations and receipts from the command line, for example to script the same trip the window produces, needs the same COLUMN=VALUE form, with the same order and the same wrong-usage message everywhere.

Today cmd_user_set parses its own arguments. For each argument it finds the first '=' and throws UsageError with "'%1' ist keine Zuweisung SPALTE=WERT." when there is none or it is at position 0. Otherwise it keeps the left part as the column and everything after that '=' as the value, so an empty value or a value containing '=' passes through. Commands that add trips, stations and receipts need exactly this, and copying the loop into each one would let the rules and messages drift apart. So I declare one shared helper in the common CLI header, next to date_option and write_csv. It takes the argument list and returns the pairs in their given order. cmd_user_set then calls it and iterates the result, and it keeps its own empty-arguments check, whose message asks for at least one assignment.

Column lookup stays in each command, since each checks against its own cursor's definitions. While I am in the header, I also rewrap the long comment columns, the take_value declaration and the Register constructor to fit the formatter's line width. For tests, the journey test can build a trip through the CLI commands and compare its records column by column with the one entered in the window, keys aside. A test should also show that a bare word or "=x" is still refused as wrong usage.